When a mix is calculated from feeds that have no value for a criterion, the mix still gets a value of 0 for it. Wheat and soya give no fibrosity index and no ADF, for example. That 0 is written to the mix line, to the optimisation result and to the feed saved from the mix. It then shows in the grids and in the ration totals as if it were measured. An unknown criterion should stay empty everywhere the mix's values are written, never 0. Prices are the exception: they must still be written as they are today.

CumulerMelange walks the lines of a mix and, for each ItemMelange in the criteria list, adds the line's value to Cumul through the `critere` lambda. When a line has no value for the field, it falls back to `valeur`, which probably reads a missing entry as 0. Each item keeps only its number, so after the sum nothing tells "every line was 0" apart from "no line had a value". The writers treat every item alike. EcrireValeursTeteMelange and EcrireSolutionOptim write `i.Valeur` into `DRA_<code>`, and EnregistrerMelangeCommeAliment writes it into `ALI_<code>`, skipping only COUT2. So a criterion that none of the lines has becomes a stored 0.

I'll add a `Renseigne` flag to ItemMelange, defaulting to false. The `ajouter` initialiser has to spell out the extra member. In the cumul loop I set the flag when the line, or the `autres` map the lambda already consults, has a key for the field. This uses presence rather than a nonzero value, because a real 0 is a valid value. One line that has it is enough to mark the item, and that matches how the sum already treats the missing lines.

Rather than repeat the test in three writers, I'll write one helper, CritereInconnu, declared in the header. It says an item is unknown when no line supplied it, except for the prices COUT1, COUT2, COUT3 and OPTIPXVENTE, which the writers' own price rules settle and which must keep being written. The head writer and the optimisation writer clear the field when the item is unknown instead of writing 0. For the optimisation writer I check that the field is a data field before clearing it. The feed writer just skips unknown items, so the field is left untouched rather than set to 0.

The test should build a mix of wheat and soya, assert that neither has DRA_IFIB or DRA_LC, and write the head as the mix calculator's validation does. It should then check that the line shows those criteria empty and that the totals stay empty after the ration is calculated. A criterion both feeds do have should still come out with a number.